Several transfer workers each carry their own copy of two small steps: the identity check that opens the first tick, and the byte-at-a-time read of one decimal value from a text reply. The arb-definition worker has its own local identity helper and an inline reading loop, and other workers, including the maker workers and a new Tektronix scope worker, need the same behaviour. I want both steps shared across workers so that each behaves the same everywhere. Failures must still carry the failed I/O and the identity details, and an over-long value must still fail.

In this file the identity check lives in a local helper, `checkInstrument`, which takes the whole `TransferJob`. It builds the expected identity with `arbDefIdentity(job.makeIndex, job.model)` and calls `checkIdentity` with `job.skipIdentity`. On failure it returns `TickOutcome::failed(c.io)` with the `IdentityCheck` attached, so the session can show the mismatch or the library report. The upload's `csvSlice` reads one value in an inline loop. It reads one byte at a time, stops on ',' or '\n', fails with the I/O result on a short or failed read, and fails outright when another non-terminator byte arrives after the text has reached `kMaxValueText` characters.

Neither piece is specific to the arb-definition instruments apart from how the expected identity string is built. The new scope worker needs both: it has its own `scopeIdentity`, and it probably reads text replies the same way. So I'm moving both pieces into the shared transfer-worker code and declaring them next to `TransferWorker`. The shared identity function takes the link, the expected string and the skip flag instead of a job, so each caller builds its own expected identity. Passing a job would drag the arb-definition identity logic into shared code. The value reader takes a caller-supplied limit, since `kMaxValueText` belongs to this file and other workers may allow more or less.

The behaviour has to stay exactly as it is. The reader clears `text` before it starts, because callers may reuse the buffer. It does not keep the terminator. It checks the length before appending, so a value of exactly `maxText` characters is accepted, and only a further non-terminator byte fails. A failed or short read returns `failed(io)`, so the driver report still reaches the user. An over-long value returns a plain `failed()` with no I/O attached. At the call site, returning the optional straight out of the lambda keeps `pointSlice`'s contract unchanged.

Other code has to change along with this. Both call sites here switch to the shared function and pass `arbDefIdentity(...)` themselves. The maker workers call `identityFailure(job_, link_)`, which looks like a two-argument helper of their own. It should be checked that this does not clash with the new three-argument declaration, and those callers may want to move to the shared one. Elsewhere, `TickOutcome` gains `followUps` and a `SteppedWorker` base appears. Those belong to the same refactor but do not touch this file's logic.

Tests should pin down the reader's edges. Cover a value ended by ',' and one ended by '\n', check that the terminator is not included, and check that a stale `text` buffer gets cleared. A value of exactly `maxText` characters should succeed, and one character more should fail. A read that returns zero bytes should fail and carry its `IoResult`. For the identity helper, test that a mismatch yields a failed outcome with `identity` set, that a match yields nullopt, and that the skip flag still bypasses the check.